The main window and its task bar button show one icon, stretched into both the small and big slots, and it is never redrawn when the dots per inch change. The hand cursor also keeps its default size. At high scales both look blurry or too small. The window's icons and the hand should come at the system's sizes for the window's current dots per inch, and they should follow a move to a monitor with a different scale.

Today CreateWindows sends the same `icon` handle as both ICON_BIG and ICON_SMALL, and only to main_. The task bar button window, app_, gets nothing. ChangeDpi rescales fonts and places but leaves the icons alone. I'll load MAINICON twice, once at the small size and once at the big size from MetricForDpi for dpi_, and set each on both main_ and app_. WM_SETICON does not take ownership, so the window class needs members to hold the loaded icons, small_icon_ and big_icon_ as OwnedIcon. A new load replaces the old one only after it has been set, so the window never points at a destroyed icon. If a load fails, the previous icon stays.

I call ShowIcons from CreateWindows and from ChangeDpi. In ChangeDpi I also reload the hand cursor, if one is loaded, at SM_CXCURSOR for the new dpi. Tests should check the icon widths on both windows after a dpi change, and the hand's size and hot spot.